The encoder can fade a clip in but has no way to fade it out, so ringtones and clips end abruptly. It should accept a `-fadeout` length in seconds that ramps the end of the output down to silence. The ramp must work with a fade-in, with a clip shorter than the fade, and with a clip that runs past the end of the input. Unreasonable fade-out lengths should be refused as usage errors. AAC ringtones must reliably stay at or under -1 dBTP once decoded, AAC overshoot included. A requested length that holds no sample, including zero, should fail cleanly.

Right now `limiterKeepsUnderTheCeiling` checks the true peak only when the output name ends in ".wav". For AAC it relies on the clipped-sample count, and the comment says the ceiling's headroom absorbs the encoder's overshoot on music. That is a hope, not a check. A ringtone is what a phone decodes, so a -1 dBTP promise that skips the decoded AAC is no promise. I want `MediaTool::truePeak` run on every output. I also want new `.m4r` rows covering music left unchanged, quiet noise at `-vol 1280`, and a signal likely to defeat a single fixed ceiling.

That signal is the new gated-noise input. It plays bursts of loud noise for 20 ms in every half second and is silent otherwise. Isolated transients after silence are where a limiter's attack and the encoder's own overshoot are most likely to push a decoded peak over. I test it unchanged and at `-vol 1280` as a ringtone, and at `-vol 1280` as a WAV, so the limiter alone is checked too. On the encoder side this probably means checking the decoded peak and encoding again when it is over. The pipeline's new per-pass constants point that way. The test should pin only the outcome: peak at or under -1.0 and zero clipped samples.

For the fade-out, the simple definition is the fade-in played backwards and counted from the end. The last frame is silent, and a frame d frames before the end keeps d divided by the fade-out length in frames. It goes on after the limiter, so the limiter does not lift the ramp back up. The end is only known once input stops, so frames have to be held back. That is why the option parser caps the length at 60 seconds and rejects anything beyond it as a usage error, exit code 2. The "fade-out beyond a minute" row with 61 seconds pins that.

The `fadeOut` test builds its command with `generateLine` and inserts `-fadeout` before `-vn`. It then checks every decoded sample against `shaped(...)` times the expected level, within one unit. The rows cover a plain 1 s fade, a fade-in together with a longer fade-out, the two fades overlapping across a 2 s clip, a fade longer than the clip, and zero meaning no fade. There is also a 9 s request from a 1 s start where the output is only 5 s. That row matters most: the ramp has to end where the output really ends, not where the request said it would. Whenever the fade is non-zero, the final stereo frame must be exactly {0, 0}.

Length edge cases need care too. `Pipeline::nothingTaken` currently requires `m_limit > 0`. So a limit of zero, whether from "-t 0" or from a length like 1e-9 that rounds to no sample, is never reported as nothing taken. It probably goes on to write an empty or near-empty file. I want both rejected with exit code 1 and a message saying the length holds no sample. That message must stay separate from the undecodable-audio case. The tiny length gets an `.m4r` row and zero gets a `.wav` row, so both sink kinds are covered.

Elsewhere, `Options` gains the fade-out field and the usage text gains the flag. The unit tests for the ramp and for the true-peak meter live alongside in the shaping tests, so this file only needs to check end-to-end behaviour.